The city-load test that runs the benchmark load tool builds a shell command by gluing paths into one string. It calls it through the system shell and sends stdout and stderr together into a scratch file next to the model. That ties the test to POSIX wait macros and headers, and it breaks if a path has a space or shell character. It also cannot tell which stream a message went to. The test should start the tool with its arguments passed separately, get its exit code, and check the normal report and the mismatch error on their own streams.

Right now `RunTool` takes `BENCH_LOAD_TOOL`, the model path, the glTF path, `--runs 1` and `--plugin` with `SKPREADER_PLUGIN`, and joins them with spaces into one command. It adds `>tool.txt 2>&1` and hands the result to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and reads the whole merged file back through an `ostringstream`. This is why the file pulls in `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>` and `<sstream>`. The paths go to the shell without quoting. The only output is one merged blob, so the assertion that "TRIANGLE COUNTS DIFFER" shows up says nothing about whether it went to stderr or stdout.

Other tests are already dropping their own file-reading helpers in favour of a shared `testsupport` one. I want process launching handled the same way: one helper that takes a program and a vector of arguments and returns the exit code and stdout and stderr as separate strings. The platform details then live in one place and not in each test. Here that leaves a thin `RunBenchLoad` wrapper that just lists the arguments. I could quote each path in the existing string, but that still goes through a shell, still needs the POSIX status macros, and still can't separate the streams, so I'd rather not patch it.

Splitting the streams changes what the assertions mean. For the good run, the table rows ("| plug-in, 1 thread: total |", "(d) plug-in peak" and so on) are looked for in `out`, and on failure the test prints `err`, since that is where a crash or usage message would go. For the mismatched glTF under `BENCH_HAVE_ASSIMP`, the test expects exit code 1 and "TRIANGLE COUNTS DIFFER" in `err`. So I still need to check that the tool really writes that line to stderr and the table to stdout. If it doesn't, the test will rightly fail and the tool needs changing too. I also need to see how the shared helper reports a child that dies from a signal. The old code gave -1, and the only thing that matters here is that such a run is never read as 0 or 1.

While I'm in this file, `SmallCity` can return the `CityParameters` with designated initializers and skip the six separate assignments. The values stay as they are: 6 definitions, 24 faces per definition, 150 instances, depth 3, mirrored share 0.3, and the given seed. The initializers have to follow the struct's declaration order, so I'll check the field order in `CityParameters` before settling on it.

What the test should pin down is that the good run exits 0 and prints every expected row on stdout. With Assimp available, it should also print the Assimp row. The differing-triangle run should exit 1 with the mismatch message on stderr. Since the arguments are now passed one by one, the temporary model folder name no longer has to avoid shell characters. The scratch `tool.txt` is gone too, so nothing extra is written beside the model.